The test for a device change mid-scan only rescans the same device afterward, so it cannot catch a page that keeps the old device's data. It should switch the page to a second attached device and check that the new scan reads only that device's files. Otherwise stale results could pass unnoticed.

Today the end of DeviceChangeMidScanResetsAndDropsWhatTheScanStillSends calls scan() again and checks that result()->target.deviceIndex equals index_. Because index_ is the same device as before, a page that reused cached results or kept its old target would still pass. The claim in the comment, that the page reads the device it was given, is never really tested.

I will make a second device with makeDevice("other", ...) and give it a single Downloads file, only.tmp, under md::sim::kMediaDir. Then I attach it and assert that its index is valid and differs from index_, so the test cannot pass by accident. Next I call setDeviceIndex and initAllDataAndAllView, as a real switch would, and scan. The test then pins the target deviceIndex to otherIndex, totalFileNumber() to 1, and the first DownloadTemp file to only.tmp. Those checks would expose any leftover files from the first device. The controller's handling of removeWindow being rejected during a removal changes separately and does not touch this test.